With the "confirm on closing a child window" setting on, closing a tool window such as the Table Manager needs a confirmation prompt that names the window ("<SCOTT@orcl - Table Manager> 창을 닫으시겠습니까 ?"). Declining must keep the window open. Accepting must close it. The user should be asked only once per close attempt, so they are not prompted twice or blocked.

The test class already checks several close paths, such as refusing a close while a fetch is running and ending transactions at close. None of them checks what happens when a single tool window is closed with `windowStateChildEnd` set. The window's close path probably either skips the question or asks again through a second route, for example once in the action handler and once in the window's own close event. I want one place to own the question, so that `closeActiveToolWindow` returns false when the user declines and true when they accept, with exactly one prompt each time. The implementation will likely need to route the question through the injected prompter rather than a direct message box, so the test can script the answers.

The test connects, turns the setting on, and opens the Table Manager. It answers no first, then checks three things: the call returns false, the `S101RunTable` window still exists, and the prompt text exactly matches the expected string, including its spacing and trailing carriage return. It then answers yes and checks that the call returns true, that the prompt count reaches two in total (so the accepted close asked only once), and that no windows remain.